The GUI screen tests each keep their own copies of the same helpers: finding the topmost visible item by name, waiting for a page to come in, typing text key by key, and retrying clicks until a field takes focus. They also lean on fixed sleeps and retry loops to get past page transitions and the loading overlay. The copies drift apart, the sleeps slow every run and still flake under load, and the retries hide real failures. The console-screens test should use the shared fixture and GUI helpers and wait on actual state instead of on time.

In the console-screens test, page() polls a local topmost() helper for up to 5000 ms until the named item is visible. It then sleeps 350 ms so the transition can settle. focus() clicks the field up to five times with a 100 ms wait after each. open() taps a target up to five times through a QPointer and waits up to 2000 ms after each tap for the page to show. The rename step sleeps 1500 ms for the loading overlay and then checks the navigator depth. The theme step clicks the dark row in a loop until AppTheme reports dark. The account and scan tests carry near-identical copies of typeText and typeInto, and the account and mhome tests carry copies of topmost, so the trouble is spread across files.

All these retries and sleeps except the rename step's exist because a press can land while the page stack is still sliding a page in. The fix belongs in one shared place. The fixture's page() should only return once the page is on top and the stack is no longer busy. Once that holds, a single click on an item of a settled page is reliable. The loops in open() and in the theme step can become one click followed by a QTRY wait on the result. The QPointer guard is no longer needed either, so its include can go.

For focus I keep a retry, but through Gui::clickUntil with a hasActiveFocus predicate, wrapped in QVERIFY. It still needs a look whether Gui::clickUntil stops as soon as the field has focus. typeText becomes a thin member that forwards the fixture window to Gui::typeText, and the three call sites in the search test and the one in rename pass only the string. page() shrinks to f->page(name). in() and shownNames() stay as they are.

The rename step changes most. Its question is whether the failed signature leaves the user on the rename page with the typed name and no new toast. Sleeping 1500 ms and hoping the overlay is done is guesswork. Instead I wait with QTRY until OverlayPresenter reports the loading overlay visible, then wait until it is hidden again. Only then do I check with a plain QCOMPARE that depth is 2, along with the field text and the toast count. The edge case is an overlay that shows and hides between two polls, so that the first wait misses it. I assume the overlay has a shortest showing time, which should prevent that, but I should confirm it still does.

Other places have to change with this. The account test drops its local helpers and item_wait.h, and gets a topmost member that calls f->visible and uses Gui::typeInto. The scan test replaces settle() with q.page and its short sleeps with Gui::frames. The mhome test forwards visibleItem, waitFor, visibleCount and popup to the shared helpers. The shared fixture and the Gui namespace must provide page, visible, waitFor, clickUntil, typeText and typeInto, and page must really wait for the stack to stop being busy. Otherwise the single clicks in open() would reintroduce the flake.

The tests should pin down that the theme flips to dark after one click while the route stays "/theme". The row checks should move with it. The rename flow should show the loading overlay and end with depth 2, the name intact and no added toast. The search filtering results should stay exactly as now, which shows that typing still reaches the focused field.